The pointer-file module reads the disk and reports errors to the player through the game, so its parsing cannot be tested on plain bytes. Oversized files are read whole. Settings paths containing characters the system would interpret differently are still accepted at start-up.

Today `lire_fichier_ini` reads the whole pointer file and parses it in one step. `ecrire_fichier_ini` takes a `Jeu&`, encodes the path, catches `Erreur_trop_long`, replaces the file and reports failures through the game. That ties the header to `Jeu` and mixes parsing with I/O and messages. I'm splitting it. `interpreter_fichier_ini` works on a `string_view` and refuses anything larger than one `TAILLE_ENREGISTREMENT`. `lire_fichier_ini` reads at most that size and delegates to it. `octets_fichier_ini` only encodes the path and lets `Erreur_trop_long` propagate. The writing with player messages moves to the settings module, where `ecrire_fichier_ini(Jeu&, …)` wraps a generic `ecrire_fichier` helper. Callers probably keep working, but their includes need a check.

`chemin_parametrage_acceptable` now rejects `chemin_trompeur` paths first, even the temporary name. Tests should pin down several things: a round trip through `octets_fichier_ini` and `interpreter_fichier_ini`, nullopt for bytes one past a record, and the throw on an over-long path. They should also check that a trompeur ".SCE" path is refused.